When a received packet ends with a CR and the next one opens with an LF, the terminal correctly shows one line end. But the packet parser remembers that pending CR on its own, apart from the terminal pane. So clearing the pane, or showing other text on it, does not end what is owed, and a later LF can be swallowed. Tests must reset that state by hand as well as emptying the pane. Line-end display should follow what the pane actually shows, so that emptying the pane starts line ends afresh.

Today `ParseDataPacket` runs each payload through `appendTerminalText`. That helper turns CR LF, a lone CR and a lone LF each into CR LF. It sets the global `gRxShownEndsInCR` when a payload ends in CR, so that an LF opening the next payload is skipped. An empty payload returns early and keeps the flag. The flag describes what the pane last showed, but it lives with the parser. Anything else that changes the pane leaves it stale. That is why the receive tests clear `txtTerminal` and also reset `gRxShownEndsInCR` by hand.

I could reset the global at every place that clears the pane or writes to it, but those places are scattered and one would surely be missed. The better owner is the pane. `ParseDataPacket` should return the payload bytes unchanged, concatenated, and the pane should apply the CR/LF rule when it shows received text. Then `appendTerminalText` and the global go away. The parser keeps writing each raw payload to the capture and download files as before. Callers that hand the result to the pane probably need to say it is received text. The header comment must describe raw bytes and "" when no packet was complete or all were empty. Going online starting line ends afresh probably needs a look, so it still resets through the pane.

Tests should stop touching the global and clear through the pane. They should pin down that an LF after a carried CR shows nothing, and that a second LF is a line end. Plain text spends the carried CR, an empty packet keeps it, and a CR spends it and is owed anew. Feeding the packets one per tick and all in one tick must show the same text.